When a modal dialog closes while one of its own popups is open, such as pressing Return in a file chooser while the path completer's list is showing, the keyboard sometimes never comes back to the parent window. This happens when the window manager activates the parent while the popup is still up. Qt records the window as the focus window but leaves its widgets inactive, and the window manager then ignores any later request to activate it. No control receives keys until the user clicks. Whatever the window manager does, a control of the parent window should end up focused.

Today, when a dialog that had the keys hides, the event filter calls activateLater on the parent window with 10 turns. Each zero-length timer turn waits while a popup is open and uses up one turn. Once no popup is open, it either focuses a control if the window is already active or calls activateWindow once, and then stops. That works when there is no window manager or when activation arrives after the popup has gone. It fails in the race where the window manager gives the parent the X focus while the dialog's popup is still up. Qt drops that activation because of the popup. QGuiApplication::focusWindow() already equals the parent's handle, but isActiveWindow() stays false. Our single activateWindow() then gets no answer, because the window manager thinks the window is already active. Ten zero-delay turns are also too short for a real window manager round trip.

Adding more retries of activateWindow would not help, because the request is ignored. What Qt is missing is the widget-level activation. So I am replacing the one-shot chain with a small KeysHandBack object parented to the window and driven by a 25 ms timer, bounded to 120 steps. On each step it gives up if the window is hidden or another modal holds the keys, and it waits while a popup is open. If the window is active, it focuses a control and finishes. If the focus window is already ours, it calls QApplication::setActiveWindow to supply the missed activation. Otherwise it asks for activation every 20 steps. The object deletes itself when done, and handBackKeys allows only one per window. The header comment needs updating to describe the bounded wait.

The new test opens a window-modal dialog with a popup over its field. It hides the dialog and requests activation of the parent while the popup remains. It checks that the focus window is the parent but the parent is not active, then deletes the dialog. The focus must end on the window's only button.